When a data-sheet exchange XML is opened and saved, two kinds of bad data are not reported clearly enough. A sheet whose elements do not match the DTD it names should still be saved unchanged, because that is the data as delivered. The user should be told which DTD it breaks and on which line, for example a sheet that writes 点_中心点Y where the DTD declares 点_中心点y. A body whose tags balance but which is still not well-formed XML should not be written at all. The user should get a message that names the line. A sheet that follows its DTD should produce no message.

The delivery damage checks in this test file cover tag balance and work time. One test requires that 400,000 unmatched end tags finish in under 20 seconds. What I can't see from the tests is whether a saved data-sheet body is checked against the DTD it names, or whether it is checked as XML beyond tag balance. My guess is that it is not. A sheet with a wrong-case element name, or a body with a bad attribute, probably saves with no message. That second case matters: the file we write is meant to be delivery XML, and a receiving parser would reject it.

The two faults need different handling. A DTD mismatch is in the delivered data itself. Sheets that write 点_中心点Y for 点_中心点y exist in the field, and refusing to save them would block the user for no reason of their own. So those sheets are saved as they came, and the message names the DTD and the line. A body the XML parser refuses is different: the output would not be XML at all. So nothing is written, and the message ends the save before the path is asked. I will not fold both into one refusal, and I will not fold both into one warning. Each of those choices either loses data or ships a broken file.

The cases that pass a balance check yet fail an XML parser are the ones I want to pin down. They are "]]>" inside text, a duplicated attribute, "--" inside a comment, an unquoted attribute value, an attribute with no value, and an element name that starts with a digit. They also include an XML declaration or a DOCTYPE appearing mid-body, and attributes on an end tag. Each one goes in place of the 全試料_容器No value in the TS001001.XML fixture, so the rest of the sheet stays valid and only one fault is under test.

Line numbers need care. The line a user can open and check is the line in the file we write, not the line in the source. For the DTD case, the test finds <全試料含水比_W> in the written output and counts newlines before it. It expects that line in the message "%d行目: 要素 <全試料含水比_W> は DTD で宣言されていません", which follows the heading "保存したデータシート交換用データは DTD「A1204_04.DTD」に合っていません.". For parser refusals, no file exists to count against. So I only require the fixed heading and the parenthesised "試験データが XML になっていません: " prefix, plus the presence of "行目".

The DTD check needs the DTDs on disk. The test places A1204_04.DTD, T_IND_04.DTD and T_GRP_04.DTD under an A2026 folder, read from the dtd fixtures. I still need to confirm that the save code resolves the named DTD there. I also need to confirm that the code handles the included T_IND and T_GRP pieces rather than failing on them. Making the wrong-case tag, I swap "_w>" for "_W>" in both the open and the close tag, so the body stays balanced and only the DTD is broken. That uses StrReplaceAll, so the test needs common/strings.h.

The tests should lock in four things. A clean real sheet is saved with an empty message list. A DTD-breaking sheet is saved, with exactly one message whose text and line match. Each parser-refused body writes nothing and gives exactly one message carrying the heading and a line. SCOPED_TRACE with the body converted from CP932 to UTF-8 shows which case failed.